Both the text timeline and the SVG picture work out the count a counter mostly held in each column or sliver. Each has its own copy, and each copy rescans every count of the counter for every column, so long runs with many changes draw slowly. I want one shared answer computed in a single pass over the counts, so both renderers agree.

Today `count_in` in the text renderer and `held_longest` in the SVG renderer are the same loop. For a window [from, to) they walk all of `counter.counts` and clip each interval to the window. Called once per column, that is columns times counts. I'll put one function next to `running_at_once`, declared in the header as `held_longest(counter, step, n)`. It returns the count held longest in each of the `n` windows of length `step`. It keeps a cursor `next` that only moves forward: the first count starting strictly after the window's start. The count in force at `from` is the one before the cursor, or 0 if there is none. Only the changes inside the window are summed. The text side still maps values above 9 to '+', and both callers must switch to indexing the returned vector.

Edge cases: a count starting exactly at `from` applies to that window. Time before the first count now counts as 0, where the old loop gave it to nothing. On a tie the lower count wins. Tests should pin these down, along with a change landing on a boundary and a window after the last count.